A save that takes a school's lock can wait twice for it: first in the server's own queue behind the same account's other saves, then in the database for the lock itself, each with its own long bound. Together these can run well past the application's 30-second limit, so the client gives up before the server answers. The whole wait for a school's lock, server queue and database together, should fit inside one shared budget. A save that runs out of time should still get the usual lock-timeout error.

Today `run` queues a request with a school lock in `backend.schoolLocks`, which waits up to 20 s. If the queue gives no turn, `run` throws the 55P03 "canceling statement due to lock timeout" error through `apiErrorFromSql`. Once it gets a turn, the statement goes to the database, where `tavro_lock_school` waits for the lock again, and the old comment says that wait is its own 20 s. Add the caller-share wait before either of these and a save can sit far longer than 30 s, even though each bound looks fine on its own. I want one budget, `Backend::kSchoolLockWait` (15 s). The queue uses it as its limit, and the database gets whatever is left.

So I time how long `schoolLocks.enter` takes with `steady_clock`, subtract that from the budget, and pass the rest to the transaction. It goes in the `set_config` call that already sets the role, the claims, `statement_timeout` and `tavro.max_answer_bytes`, as a local setting `tavro.school_lock_wait` written as "<n>ms". I set it even for requests with no school lock; they get the full budget, which does no harm. The lock function probably still needs changing to read this setting instead of its fixed wait, and I should check that.

Edge cases: a turn can arrive just at the deadline, leaving zero or less. A zero timeout probably means "no limit" to the database, so I keep the value at least 1 ms. Then a late turn fails quickly instead of waiting without end. A test should hold the school's lock in one save and queue a second one behind it. The second should fail with the lock-timeout error at about 15 s in total, not at the sum of two waits. A save that gets its turn at once should see the full budget in the setting.